Mail attachment copies are kept in a shared cache area and only get cleaned up by age. A mail program may read a copy after our program has exited, so a per-run folder that disappears at exit is no use. Each run's copies should be grouped, kept after the run ends, and cleared reliably by a later run.

Today the header offers only GetRunFolder(key), which puts a run folder in the temp folder and deletes it when the process ends normally. RemoveAbandonedRunFolders(key) sweeps that temp folder for folders whose lock no living process holds. The mail code has a different need. xdg-email returns as soon as the client starts, and the client can read a copy whenever the user presses send, possibly after we exit. So a folder that removes itself at exit breaks sending. I want a run folder created the same way under a caller-chosen parent that is not removed at exit. A later run then clears it through a parent-taking overload of RemoveAbandonedRunFolders.

In the implementation, the single static RunState becomes one state per key, plus one per parent and key for kept folders, each with a removeAtEnd flag. That way a temp run folder and a kept mail folder can exist together. The key-only overloads should just pass GetTempFolder(). The mail side also needs a startup sweep. Tests should pin down three things: a kept folder survives state destruction, a held lock protects it from removal, and a second parent gets a distinct folder.